When a chart's house computation falls back to another system, as at a polar latitude where Placidus has no solution and Porphyry is used, the chart entry points give the caller no way to learn it. Each call should return its result list together with the report texts from that computation. The next chart should start with none, so a notice belongs only to the chart that caused it.

Right now CalcDrawRadix, CalcDrawChartFromList, CalcDrawTransit and CalcDrawDirection return a reference to the shared result list, RadixResultList or TransitResultList. A fallback message such as the Porphyry substitution therefore has no path to the caller. I want each one to return a small result value: a reference to the same shared list plus the report texts of that call. Callers that only need the list can still reach the shared one. Returning a value instead of keeping a global "last reports" avoids stale notices from an earlier chart. The function-pointer table in the stepping code has to switch to the new return type, and its scratch round-trip should collect each step's reports, each text once.

The test should pin down several things. The returned List is the very RadixResultList object. A polar chart at 78°13' yields exactly one report, one per cusp computation and not one per body, and it mentions "Порфирия". A transit over the same polar data gives the same reports. A following ordinary natal radix or direction comes back with an empty report list, which shows reports are reset per call.